The main window has no way to print, copy or save what the user is looking at. It cannot put the simulation view, the graphs or the field grid on paper, on the clipboard or into an image file. The Miscellaneous menu's settings dialogs, advanced options and change velocity, cannot be opened from the window either. A second view of the simulation is also missing. These are basic ways to share and adjust a run. The entries should be enabled only when a simulation is prepared, and they should follow the running state.

Today the main window class wires menus, switches and the page, and it owns the run control, tabs, page, hint, activities, graphs and help. Nothing in it handles printing, copying, saving an image, the settings dialogs or a second viewport. Printing already exists, but only for HTML pages, through a print service whose single print call takes a document. To print a widget capture I need a configured printer, not a document. So the print service is reworked into a concrete class with a choosePrinter hook and a printerFor helper that returns null when the user cancels. Tests can override choosePrinter to hand back a PDF printer or a cancel.

I keep the window header thin. Print takes "sim", "graphs" or "field", and captureArea maps that name to a widget. The entry state lives in a separate ExportEntries object owned by unique_ptr and told about reset, gridFilled, setSimulationControls and setRunning. The dialog handlers live in their own source file, and each opened dialog frees itself on close. The second viewport is a child object built in the constructor after wirePage, so the camera boxes update the camera before the second view redraws. It must be told to close on New, Open and OpenParamString, to follow the background, and to show after confirm.

Edge cases: the first is a cancelled print dialog. The second is entries clicked before any simulation exists; ActionEnable(false) in resetWindow has to disable them, so enableDialogEntries is called there too. The third is that runningChanged calls enableDialogEntries(true) while running, which probably still needs a look. Tests should pin down the cancel path, the PDF output for each PrintWhat value, and the enabled state after reset, after prepare and during a run.